Assigning through a set-path only takes the quick direct store when the path is a single word into an object, as in o/x:. Deeper paths through objects held in fields, like o/p/x:, always go through the slower general path walk even when no change handler is involved. Nested object field writes should get the same direct store, so common nested assignments run as fast as single-level ones.

Right now store_field gives up unless the set-path has exactly two items and the second is a word. It resolves the head slot, requires an object, looks up the field with field_slot at index 1, and writes there. I want to generalise this into a walk. Starting from the head slot, for each later item I require that the current value is an object and the item is a word. Then I take that object's context, look up the field at that index, and move on. The context of the last object is the one whose on_change owner check and WORD_CHANGED flag apply, so the flag goes on the word of the final item, not on items[1].

Any step that is not an object, is not a word, or whose field lookup fails returns false, and the walker's general path handles it. That keeps refinements, blocks and other non-object steps out of this path. A one-item path never enters the loop, leaves slot null and returns false, as before. Only the final owner is checked for a change handler. I assume intermediate reads don't fire handlers, but that needs a look. Tests should cover o/p/x: updating the nested field, a non-object middle falling back, and an object with on-change still running its handler.